The distress area currently reaches the generator and land-mobile alert-settings windows through five separate callback slots on Distress. Whoever builds the UI has to fill each one in by hand, and any slot can be left empty on its own, so the set can end up partly wired. The five should be presented as one pluggable group of window operations that is either fully present or absent. The reply handlers' behaviour must not change: with nothing plugged in, nothing is shown or closed. The tests should keep checking how often each operation is asked for.

Right now Distress holds five std::function members: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. The reply handlers (HandleDistressGeneratorReply, ExtractOption112Les, ExtractNatureOfDistress) test each slot before calling it. On the UI side, ConnectDistressGeneratorWindows assigns all five as lambdas that capture the DistressUi or its GeneratorWindows and reach into the latter. The five belong together, but nothing makes them travel together. The lambdas also keep the behaviour away from the DistressGeneratorWindows object that owns the form holders.

I'll add an abstract IDistressGeneratorWindows with those five operations. Distress will hold a single non-owning pointer to it, defaulting to null, and each handler will check that pointer instead of its own slot. DistressGeneratorWindows will implement the interface directly. It takes a DistressUiContext, and its ShowDistressGenerator still defers the opening through QTimer::singleShot on QueuedOpenings. That keeps the dialog from being built inside the dialogue's tick. Distress.h can then forward-declare the interface and drop <functional>. I could keep std::function and just group the five into a struct, but a raw pointer to an interface matches how the windows object already exists, and it removes the wiring function completely. The pointer carries lifetime risk. Whoever plugs in the windows must clear the pointer before destroying them, and the real UI teardown order still needs a look.

The rest of the behaviour should not move. On a non-550 error the close still happens. After a failed load the generator opens only when ShowDistressGeneratorOnReply is set and the argument wasn't illegal. On success the generator opens, when ShowDistressGeneratorOnReply is set, unless the mobile type is 1 or 4, where the handler returns before unloading the wait form. FillAlertLes fires only for non-maritime, non-None forms. The alert-settings window opens, and the flag clears, only for the LandMobile or LesIds forms when the flag is set.

In the tests, the per-test lambdas become one counting fake that implements the interface, which the fixture plugs in. The existing names shown, closed, filled and opened stay as const references into it, so the assertions stay the same. The fixture's destructor clears the pointer so Distress never holds a dangling reference. The tests should still pin the exact counts: one show per full reply, no show without the transceiver, and fill-versus-open counts across the alert LES reply forms.